The bet-marking types (a user's own bets, marked bets, their terms, side and outcome) sit inside the history layer and its namespace. Their summaries sit in the backtest area. Yet the app, dialogs and tests all treat them as their own domain. The goal is to give them one home outside history, so callers name them directly. History should keep only storage, status and line movement. Behaviour must not change.

Today this analysis header pulls marked_bet.h and user_bet.h from the history directory. Its API spells out history::MarkedBet, history::UserBet and history::BetTerms, while BetSaved, Status and LineMovement are history's own concerns. The main window picks bet sides as history::OddsSide. The bet dialogs include records from backtest. So a plain bet concept leaks history's namespace into every UI signature, and the summary code lives somewhere unrelated.

I'll move the headers under a marks directory. The types become unqualified names in the enclosing kavero namespace. The side is renamed BetSide, and the user-bet outcome becomes UserBetOutcome, probably so it doesn't clash with a marked-bet outcome. history::BetSaved, history::Status and history::HistoryStore stay in history because they describe the store, not the bet. I'll keep the function bodies in the .cc as they are, and touch only the spelled-out types. The header's comment still points at history/user_bet.h, which I should update or at least check. Every user has to follow: the BetBook and MarkedBetsQuery function types, the lambdas in MainWindow, and the tests that record bets with BetSide and expect UserBetOutcome values. The existing settlement and CLV tests should still pass unchanged apart from the names. That is what pins down that the move alters nothing.